The threading comment above `ZunoOutputModuleImpl` has one line that runs far past the width the rest of the comment keeps, because a sentence about the data handler was joined onto the end of the previous line. It should be rewrapped to match the surrounding lines, with its wording left as it is, so the header reads cleanly.

The class comment on `ZunoOutputModuleImpl` describes which thread does what. The sentence "The data handler's operations run on the service's data thread…" starts partway through the line that ends the part about `writesGiveWay_` and stopping. That line is much longer than the others, and the rest of the paragraph is wrapped off-rhythm after it. The content is correct, since it says the handler only queues on `ZunoInputObserverBase` and only touches the queue and the data-cache pointer, so only the layout needs fixing.

I am keeping every word and reflowing only that sentence's lines, from the break after "takes no more work." to the end, so they fit the width the neighbouring lines already use. I am not rewording or moving the sentence into a separate paragraph, because that would go beyond a layout fix. Other headers get the same kind of treatment, such as the `DataMessageWorker` atomics sentence, so this is consistent with them. Nothing about the behaviour changes, so no test is involved beyond the code still building.